There is no way to cut a short clip around a recorded event. A user reviewing a drive recording wants to save the footage around an event. The event might come from a mark on the G-sensor graph, from a pin on the map or from a row of the recording list. The user also wants a movie-menu entry "イベントを切り出し" that cuts a clip around the event nearest the playback position, or around the position itself.

CreateFeatures registers each feature with features_.Add, passing the window messages it handles and the commands it owns. The MapFeature is registered last today. The ordering comment at the top of the file explains the order: the services come before the map, and the telemetry views come before the map. The graph and the map wrapper now post UM_CLIP_AT_EVENT, the main window posts UM_CLIP_AT_ROW when the recording list requests a row's menu, and kCmdClipEvent exists. So a ClipFeature needs to be registered that receives those two messages and that command. It is built from state_, flows->Ops() (presumably for the file work) and *telemetry.

I add it after the map. The rule that matters is that the clips come after the telemetry views, because their detector switches decide which events a clip may be cut for. I record that rule in the ordering comment. I have not settled why the clips should also come after the map; that ordering is probably harmless, but it still needs a look.

A test should pin down routing. UM_CLIP_AT_EVENT and UM_CLIP_AT_ROW must reach the clip feature. kCmdClipEvent must be dispatched to it. The existing UM_GRAPH_NEXT and UM_MAP_SEEK routing must stay as it is.